The ASCII case-insensitive comparisons, case conversions and hex-digit helpers are written several times across the platform code: the SysUtils conversions, the value-text parser and the script runner each carry their own copy, and the copies do not quite agree. The script runner's name comparison goes through the C library's locale-aware upper-casing, unlike the others. I want one shared set of these text routines that every caller uses. SameText, CompareText, UpperCase and LowerCase should behave exactly as now and stay reachable through the SysUtils header, and IntToHex output must not change.

The SysUtils source defines private Upper, Lower and HexDigit helpers in an anonymous namespace. It uses them to implement SameText, CompareText, UpperCase, LowerCase and the hex branch of TryStrToInt. IntToHex formats through fmt::sprintf with "%0*X", clamping negative digit counts to 0. The value-text parser separately keeps a kHexTable lookup, its own HexDigit and an EqualsIgnoreCase. The script runner keeps yet another SameText built on std::toupper, and hand-rolls a nibble table when it hex-encodes defined-property data. Each copy is small, but together they drift, and only the script runner's version depends on the C locale.

I'll make the shared text module the single home for these routines, and have the SysUtils header include it so callers that reach SameText and friends through it still compile unchanged. The header comment will say where the comparisons now live. I'll delete the four case functions and the private helpers here. TryStrToInt will call the shared hex-digit routine. IntToHex will call the shared hex formatter with the clamped width, which also drops the fmt include. Keeping thin wrappers in SysUtils that forward to the shared code is an option, but it would just restate the same names twice, so removing them is cleaner.

The semantics have to survive exactly. CompareText upper-cases letters before comparing, so '_' sorts after letters, and a shorter prefix compares less. UpperCase and LowerCase touch only ASCII letters and leave bytes such as 0xC3 0xA4 alone. The hex-digit lookup accepts both cases and returns -1 for anything else, since TryStrToInt and the parser both test for a negative result. IntToHex must emit upper-case digits, pad to the width ("00FF" for 255 at 4), and show -1 as sixteen F's after the cast to uint64_t.

The parser and the script runner switch to the shared routines in the same step. Their local copies go, and the script runner's byte-to-hex loop becomes the shared append. The SysUtils tests keep the IntToStr, IntToHex and StrToInt checks. The SameText, CompareText and case-conversion assertions, including the '_' ordering and the non-ASCII byte cases, should move to the shared module's tests rather than disappear. That move still needs doing and checking.